The options dialog gives no control over undo. How many steps can be undone and how much memory the undo history may take are fixed. On large cels that either wastes memory or cuts history short, and the user cannot tell how much memory undo is holding. I want the main options page to let the user set the number of undo steps and a memory ceiling in megabytes. The page should show the memory undo holds right now, and the choices should persist between sessions like the other options.

In TFormOption, FormShow copies the controller's settings into the dialog's controls: fill gap, check options, check-before-export, language and so on. ButtonOkClick writes them back. The controller now has UndoSteps, UndoMegabytes and SetUndoLimits, and the page builder creates SpinUndoSteps, SpinUndoMemory and LabelUndoInUse. This file still never touches them, so the spin boxes would open with whatever default they hold, and OK would drop the user's choice.

In FormShow I fill both spins from the controller. I read MemoryInUse from the controller's UndoBuffer, turn bytes into megabytes by dividing by 1 << 20, and show one decimal through ulib::FormatText with a Japanese template, "現在の使用量: %1 MB". That template is probably meant to go through the translation machinery, which is why SLanguage.h gets included here, though that needs a look. QLabel also gets included for the label. In ButtonOkClick I pass both values to one SetUndoLimits call. That keeps range clamping and the eviction of old steps inside the controller, so the dialog adds no rules of its own. The spin ranges already come from SRecovery::SlotCount..MostSteps and the controller's Least/MostUndoMegabytes, so out-of-range input can't come from here anyway.

The dialog test should pin down what a fresh controller shows: 10 steps, 1024 MB and the label text "現在の使用量: 0.0 MB" with an empty buffer. It should also check that setting 300 and 2048 and pressing OK leaves the controller with exactly those values.